When hygrovan-cli runs headless with XDG_RUNTIME_DIR unset, Qt prints a warning about the missing runtime directory on every run. That noise clutters scripted output and logs. The tool should run offscreen without the warning and keep its current chart and report output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Even offscreen, Qt wants a private runtime directory. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder under /tmp named after the user and complains to stderr. In cron jobs, containers and ssh sessions without a login session, that variable is often missing, so every CLI run emits the warning.

I can't stop Qt from wanting the folder, so I'll give it one before the QApplication is constructed. If XDG_RUNTIME_DIR is empty, I'll build /tmp/runtime- plus getuid(), mkdir it with 0700 and export it. That is probably the same path Qt picks for its fallback, so behaviour stays as before, just quiet. I'll ignore mkdir's result, because the folder may already exist from an earlier run. If it exists with other permissions, Qt may still warn, and I'll accept that. The file needs the POSIX headers for getuid and mkdir, which still need a look. A test should unset XDG_RUNTIME_DIR, run the CLI, and check that stderr has no runtime-dir warning and that the folder exists with mode 0700. It should also check that an already-set XDG_RUNTIME_DIR is left alone.